The "My results" and "Top 10" tabs of the account window are loose free functions right now. Each one takes the whole account window and looks up its own refresh button by object name on a tab sheet. The Zarns and About-me tabs are being made self-contained, each owning its controls and taking only the program state and the online session. These two tabs should be reworked the same way, so every club tab has one shape and stops depending on the account window's internals.

At the moment the header declares InstallResultsTabs, which creates ButtonRef2 and ButtonRef3 on tabs 2 and 3 and installs the painters. It also declares PaintResultsTab and PaintTopTenTab, the two click handlers, and the shared MakeRefreshButton helper. Every one of these except MakeRefreshButton takes a TFAcc1&, so they reach the program and the tab sheets only through the window. The Zarns tab already becomes a ZarnsTab deriving from ClubTab. It gets its refresh button from AddRefreshButton on the base and no longer includes this header, so MakeRefreshButton has no remaining caller and can go.

I turn each tab into its own ClubTab subclass, ResultsTab and TopTenTab. Each is built from ProgramState and ServiceSession and owns a pointer to its refresh button, with an accessor named after the old control so tests and callers can still reach ButtonRef2 and ButtonRef3. I considered one class covering both tabs, because they share so much. I rejected it because ClubTab seems to map one widget to one page, and the window can then add the tabs like any other. The painters become refresh() overrides. The click handlers become member functions that still read the data again and repaint. ButtonRef2Click keeps its rule that it only reads while logged in. FormatRating stays a free function.

The account window has to construct these two tabs in place of calling InstallResultsTabs, and that code still needs checking. A test should check three things. FormatRating gives "7,000" and "3,142" no matter what the system's decimal separator is. ButtonRef2Click does nothing when not logged in. Both refresh buttons exist and are connected after construction.